Cutting a drawing with a curve handles lines, arcs, polylines, images and similar entities, but solids and hatches are not cut as filled regions yet. A solid or hatch crossed by the cutter should keep only the part on the chosen side (inside or outside the cutter). The pattern and properties should be preserved. When the surviving part of a solid has curved edges, it should become a solid-fill hatch, because a solid cannot hold an arc. For hatches with the cut-drop setting turned on, loops the cut leaves alone should stay exactly as they were, including their links to boundary objects.

The cutting code already has what I need. `combinedOutlines` combines a closed outline with the cutter as regions and reports `cut` when a piece of the outline was dropped or the result is not a single curve. `ltImage2D::splitByCurveBounded` uses it to trim an image clip boundary. Neither `ltSolid2D` nor `ltHatch2D` overrides `splitByCurveBounded`, so the cut probably falls to whatever the base class does, and that knows nothing about their filled areas.

For the solid, I treat its composite outline like the image clip. I build a `cuttingCurve` from the solid's geometry and the cutter, honouring `referencePoint` and `bounds`, then combine with `dropB` false. If nothing is cut, I hand on a dirty clone and report `inside` false. Otherwise each result outline becomes one entity. If it is made only of line segments, a clone of the solid with the new geometry is enough. The header says a solid with more than four corners is written out as a hatch, so I don't handle that here. If any edge is an arc, a solid cannot represent it. Rather than build an `ltHatch2D` by hand, I go through the existing `entBuilder2D::solidHatchOne` with the solid's properties, read the resbuf list back with `entReader2D::entity`, and free the chain. That way the hatch gets the same defaults as any other solid-fill hatch. A small `onlySegments` helper decides the branch, and it treats an empty outline as not "only segments".

The hatch is different because it has several loops and no single outline. When a reference point is given without bounds, the cutter may be open, and its region has to reach over the whole hatch. So I take the hatch extents, merge the cutter's bound block into them, and pass that as the bounds, with the cutter itself as the shape for `cuttingCurve`. That needs `ltHatch2D::getExtents`, which isn't there yet, so it has to be added over the loops' composites. I'm also adding `transformBy` for hatches alongside it, moving loops and pattern lines together. A hatch with no loops is simply cloned and handed on.

Each loop is combined with the cutter separately, with `dropB` set from `cutDropWord`. With the word set, a loop the cut leaves whole must stay untouched, handles included. `cut` can't tell me that, because it is also true when the cutter only punches a hole and the outline survives whole beside it. So `combinedOutlines` gains an optional `dropped` output carrying only the changed flag, defaulting to null so existing callers are unaffected. Loops that are rebuilt keep their flags but lose their handles, since their boundary no longer matches the associated objects.

All surviving loops go into one dirty copy of the hatch with the original pattern lines. If no loop survives, nothing is handed on. The even-odd fill over the loops should make holes come out right without reorganising loops. `inside` reports whether any processed loop was cut. The return value stays 1, as with the image.

The test should cover the following cases. A square solid cut at a corner by a circle gives a single hatch of area 16 − π outside and π inside. A straight cut with a reference point leaves a dirty solid of the expected area, and a miss hands on the whole square, still dirty, with `inside` false. A 10 × 10 hatch with a central circle gives one dirty piece of area 100 − 4π or 4π, with its pattern line kept and its loop handles cleared. With `cutDropWord` set, a far-away cutter leaves `inside` false and one piece.